Every update rewrites the package file from scratch, even when no feed changed and the new package holds exactly the bytes already on disk. For a large package this means a full write, an fsync and a rename each time, which wastes disk I/O and replaces the file with a new one for no reason. When the freshly packed content is byte-for-byte identical to the existing package, the existing file should be left in place untouched. Any difference, however small or late in the file, must still replace it atomically as before.

Today `AtomicFile::Commit` flushes and closes the stream if there is one, fsyncs the temporary's descriptor, renames the temporary over the target and then syncs the folder. `CPackageFile::Commit` calls it unconditionally whenever nothing has failed. So a morning where no feed changed still costs writing and syncing the whole package again, and the path ends up on a new inode even though its content is the same.

The fix belongs at commit time. The temporary has already been fully written by then, and that is the only point where the complete new bytes and the old target both exist. The cheapest check is to compare the two files directly before any fsync or rename. Reading both copies is far cheaper than pushing a large file to disk and syncing it. I considered tracking changes upstream instead, by deciding per feed whether anything differs. That would spread the logic across the update job and could still miss reorderings. Comparing the final bytes is exact and local.

I'll add `CommitUnlessUnchanged` beside `Commit` rather than changing `Commit` itself, so other callers keep their current semantics. It checks that the descriptor is valid, flushes and closes the stream, and then, if `targetExists` and the bytes match, discards the temporary, sets `keptTarget`, and returns true without syncing or renaming. Otherwise it falls through to `Commit`. The flush-and-close block currently inside `Commit` moves into a private `CloseStream` that both paths share. It keeps the existing behaviour: the error text names `flushError` if the flush failed and `errno` otherwise, and the temporary is discarded on failure. Because `CloseStream` returns true when there is no stream, calling it again inside `Commit` after `CommitUnlessUnchanged` is harmless.

The comparison, `SameBytes`, treats any doubt as a difference, so the worst case is an ordinary replace. That covers a file that won't open, a failed fstat, a file that is not a regular file, or sizes that differ. It opens the temporary with O_NOFOLLOW, and the target plainly since `targetPath` already has its links resolved. Then it reads matching 256 KiB pieces at the same offsets and memcmps them. Reads go through a `ReadFully` helper over pread that retries on EINTR and treats an error or an early end as failure, so a file that shrinks under us is not mistaken for equal. Two empty files compare equal, because the loop never runs and sizes match. When the target doesn't exist yet, the comparison is skipped entirely. A kept target also keeps its own mode and inode, which is the point.

Beyond the header declarations (the new method, `KeptTarget()`, `CloseStream`, the `keptTarget` member), `CPackageFile::Commit` switches to `CommitUnlessUnchanged`. Its doc comment needs to say that a final file already holding these bytes is kept. The `<algorithm>` include is needed for `std::min`.

Tests should pin down the inode as well as the content. A unit test on `AtomicFile` should cover identical 600 KiB content, which spans more than one piece and must be kept with the same inode. It should cover the same length with only the last byte different, which must be replaced, so the difference lies past the first piece. It should also cover a longer file, which must be replaced, and two empty files, which must be kept. Each case should also check that only the target file remains in the folder. An update-job test should run the same feed twice and expect the package inode unchanged, then change the feed and expect a new inode with correct unpacked records.